When the editor switches to Chinese or Japanese, the captions and the bank title look noticeably smaller than they do in English. The CJK face is sized by its nominal height, and its large ascent and descent shrink the visible glyphs. Text in every language should stand about as tall on screen as the English does. We also need a paint test that catches any regression of this, so nobody has to spot it by eye in a screenshot.

The paint tests here check colours at fixed pixels and the brightest colour in a region, for example the bank title in the strip's free part once five slots are shown. Nothing measures how tall the text renders, so a CJK face at the same nominal height as the Latin face passes even though its ink is shorter. The fix is to size the CJK face to match the Latin face's visual size. I want a test that would have failed before that fix and passes after it.

I plan to pull a helper, inkHeight, from a shared image-probe support header. It counts the pixel rows in a rectangle that carry ink rather than paper colour. The test sets params::bands to 5 and loops over languages 0 to 2 with editor->setLanguage. For each language it renders the whole editor and the strip. It then measures three texts: the Output caption in accentGreen, the Channels caption in textGrey, and the bank title in the strip area already used by the small-bank test. Language 0 is the baseline, and every other language must reach at least one row less than the English height. That row of tolerance allows for antialiasing and baseline rounding without letting the old shrinkage through.

The rectangles have to contain the whole text in every language, including longer translations, or the height reads short. I should check the caption boxes against the layout before relying on them. Printing each height to std::cout makes tuning the rectangles and reading failures easier. The test only requires a minimum, so taller CJK ink does not fail it. An upper bound may be worth adding later.